Texts loaded from a language file are decoded in the wrong code page. Polish, for example, gets Windows-1252 instead of Windows-1250, because its display name is plain ASCII. Each language file's texts should be read in their own code page, so non-Latin-1 languages show correctly. The built-in English tables and unknown files should keep using 1252.

Right now `LanguageTables::codePage()` looks up the current display name with `findKnownLanguage(name)` and returns that entry's single `codePage`. That value describes how the name's bytes are encoded, and callers use it to decode the texts too. The two can differ. "Polski (Polish)" is ASCII while its texts are Windows-1250. So one number per language can't serve both. I'll split `KnownLanguage` into `nameCodePage` and `textCodePage` and update `LanguageDialog`, which decodes names, to use `nameCodePage`.

I'd rather fix the code page when the tables are loaded than re-derive it from `name` on every call. `loadFile` knows the file name, so it can find the language by file and store the text code page in `m_codePage`, falling back to 1252 for an unknown file. `installBuiltIn` sets it back to 1252. That way switching back to English resets it. Maltese uses 28593, so the conversion has to map the ISO 8859 numbers to iconv's ISO names. A test should load each known file with native bytes and check both `codePage()` and the decoded UTF-8, then check that English returns 1252.